Settings and report code currently reaches the file system through a hidden global, and each caller builds its own native path prefix. Saving the claimed score, loading settings and starting the UBN report should all take the system they work on, so tests and callers can choose it.

Today SaveClaimed, LoadAndEditSettings and UbnReport::Start each call CurrentSystem() somewhere inside themselves. Start also takes a nativeDirPrefix string and joins it onto the file name, and callers pass an empty prefix or a test folder such as "no-such-folder/". The profile text helpers live under settings even though they are platform glue. I want the System passed in explicitly and the prefix parameter dropped. Where the file sits then belongs to the System, not to string concatenation. I am also moving profile_text.h under platform, so every include of it, in this fault-injection test and elsewhere, has to follow.

In this test the concurrent-writer child processes call SaveClaimed in a loop. With the new signature each call needs CurrentSystem() as its first argument. The rest stays as it is: each round's result is still combined with saved through &&, and the child still exits with 0 or 1. The test should keep showing that concurrent writers leave the file whole.